The preferences script language can answer an image picker in one step with `pick`, but it has no way to drive the iPad flow by hand. A script cannot choose Photo Library or Camera from the action sheet and leave the picker open, and it cannot dismiss a popover by tapping beside it. Add `source library|camera` and `tap-outside` so scripts can test opening, closing and cancelling the pickers one at a time.

Today `parseCommand` knows show, back, cancel, open, press, set, pick, wait and the expect forms. Any other verb fails. A known verb with the wrong word count falls through to the `kKnown` loop and reports "wrong number of words". The new verbs have to be parsed here. `source` takes exactly one argument. I check it explicitly and fail with "source: expected library or camera" when it is anything else. If the check were missing, "source album" would quietly mean library. The parsed value is a bool, `camera`, the same shape `Pick` uses. `tap-outside` takes no arguments. Both verbs also go into `kKnown`, so "source" alone, "source camera now" and "tap-outside there" fail with the word-count message instead of the unknown-verb one.

Besides the parser, the `Command` variant needs the two new structs, the header comment needs the two new forms, and `SettingsApp` needs handlers that tap the sheet button or tap beside the popover. The parser test should cover both values of `source`, `tap-outside`, and each bad form. An iPad host test should confirm that each command fails when there is no sheet or popover to act on.